The movie measurement report prints resident memory, peak, and the memory the cache holds, but it describes the target only loosely. It never states the actual ceiling of budget plus 100 MB as a number. It also does not turn the measured cache memory into frames at the movie's size. Readers cannot easily check the resident figure against the limit, or see how many frames the cache really held compared with what the budget alone would hold.

Today FramesInBudget(w, h) always divides BudgetMB() by the per-frame footprint from nbxv::FrameFootprint of a w×h×3 frame. Line (g) of Measure prints resident, peak and uncached memory, the cache's share as resident minus uncached, and a peak share. The target is written only as "budget + 100" text beside the budget value. Elsewhere the cache now shrinks its budget to keep the whole process within budget plus an allowance. So what matters in the report is resident and peak against the real number, and how many frames the measured cache memory represents.

The least intrusive way to get the frame count is an optional megabyte argument on FramesInBudget, with a negative default meaning the whole budget. Existing callers keep their behaviour, and the same footprint arithmetic serves both counts, so the two numbers stay comparable. Line (g) then prints BudgetMB() + 100 as a figure and drops the peak-minus-uncached share, which mixes a peak with a resting value. A second line gives the frames for resident minus uncached next to the budget's frames. One edge case is that resident minus uncached can come out negative from measurement noise. The cast then gives the whole budget's count. Because a negative argument selects the default, such a value would silently fall back to the full budget, so I should check it. Since this is a report, a test is less important than reading the output for plausible frame counts.